Two kinds of crash in the temp-file writer have no tests. In the first, a writer that replaces a file takes the existing file out of its name to weigh it, and the process dies at that moment. That file may be another program's newer save, and nothing checks that it is never swept away as a dead writer's temporary. In the second, on FUSE file systems that can neither rename without replacing nor link (exfat-fuse, for example), a writer killed right after it reserves a free name leaves an empty file behind. We need tests that show the next sweep puts the killed writer's whole file there, including after a remount, while a user's own empty files stay untouched.

The temp-file tests already cover many ways that temporaries are named, linked and swept. The writer is `TTempFile` with `Create`, `Link`, `Commit` and `CommitWeighed`, and `RemoveStaleTemporaries` sweeps a folder. The tests run as both named and unnamed temporaries, and the `TempFileOnFat` fixture mounts a FAT-like test file system. None of these tests kill a writer partway through a commit. A writer that dies inside `CommitWeighed`, while the old file is out of its name, or inside `Commit` on a FUSE mount that needs an empty placeholder, leaves a state that only the next sweep or the next writer cleans up. That is exactly where a user's file could be mistaken for garbage.

A real kill cannot happen inside the test process, because no destructor or cleanup of the writer may run. So I add a separate gtest case, prefixed `DISABLED_` so that it runs only when chosen by filter. The parent starts it through the existing `StartTestChild`, `WaitForChild` and `RemoveChildHome` helpers. It passes the target and the step ("weigh" or "new") in environment variables, and it forwards `KELDRA_NO_TMPFILE` according to `TTempFile::NamedOnly()` so the child uses the same kind of temporary as the parameterised test. The parent closes the pipe and then requires that the child ended by `SIGKILL`. For "weigh", the child kills itself from inside the weigh callback. For "new", it simply commits, and the file system is expected to kill it at the rename over its empty file. If the child returns, it reports "not killed".

The weighing test only makes sense where the file system can swap two names atomically. I probe this by writing two files and calling `renameat2` with `RENAME_EXCHANGE`, and I skip the test otherwise. It then runs five cases in one folder. A living writer either keeps the found file (decision `EEXIST`) or replaces it (decision 0), and while it weighs, either the folder is swept or the same target is written by another `TTempFile`. Two killed cases are followed by a sweep or a new write. Each case with a living writer checks that the found file has the old size. The target must hold the old bytes if the writer was killed or declined, and the new bytes otherwise. The folder must end with only "t", so nothing is left over and nothing is lost.

The FAT test covers the placeholder. It runs once as mounted and once after `RemountTestFs`, because a remount gives new inode numbers and any matching by inode must not break the recovery. Before the killed writer runs, I put a user's empty file and a leftover temporary named after that empty file side by side. This is the harder edge, because an empty file next to a temporary looks like an interrupted placeholder, yet it belongs to the user. After the kill, the target must still be empty, which confirms the kill happened at the right spot. After the sweep, the target must hold the new bytes, the user's file must still be empty, and only the two names must remain.

The file needs `cstdlib` for `getenv`, `signal.h` for `raise`, `sys/stat.h`, and `sys/wait.h` for the wait-status macros. The test file system probably needs a mode that kills the writer at the rename over its empty file; that still needs a look. The same crash should also be pinned down at the higher layers, namely destination streams, device backups and restores. In the restore fixture, the zip child should then be chosen by the archive variable rather than by any extra environment, since non-zip runs will now pass environment as well.